The command-line tool's "ripristina" (restore) command needs to work on the program's own folder. Without an application object, Qt cannot find that folder. Restore should find it correctly. The archive commands should keep starting without paying for an application object they do not need.

Today main collects the arguments into args and sets the application name to "Veltaro" with QCoreApplication::setApplicationName. It never creates a QCoreApplication. That is enough for an installed copy to find the user's data folder by name. The restore command, though, works on the program's own folder. Qt resolves that folder through an application object, probably through applicationDirPath, which has nothing to go on without one.

Creating a QCoreApplication unconditionally would fix restore, but every archive command would then pay its construction cost. So I hold it in a std::optional and emplace it only when the first argument is exactly "ripristina". That means including optional. The name is set before the object exists, which still works for the name. An empty args list creates no object. Restore's code probably needs a look to confirm it asks Qt for the program folder only after main runs. A test should check that restore, launched from another working directory, finds the executable's folder, and that the archive commands behave as before.